The gauge editor has no undo, no notion of a current document, and no menu bar. Every edit is final. Save always asks for a path and forgets it. Loading starts in the presets folder, and closing the window quietly throws away unsaved work. Layer presets are saved beside the program, where the user often can't write. Users want the usual editor behaviour: undo and redo with sensible step names, New/Open/Save/Save As with recent files, a prompt before losing changes, a title that shows the file and its modified state, and files that can be dragged onto the window.

Today the window is a plain QWidget built from the form. The form's controls are connected straight to their slots in connectForm. saveGaugeFile returns nothing, and loadGaugeFile reports its own failures through message boxes and returns nothing. saveGauge always starts in applicationDirectory, and loadGauge opens a QFileDialog in presetsFolder(). The title is set once to "Dialwright" plus the version. Nothing remembers which file the gauge came from, nothing knows whether it has changed, and closeEvent isn't overridden, so a close discards edits without asking.

Undo is the core of this. Rather than write a command class for each slot, I want to record every change as a before/after pair of the whole gauge: the layer list plus the current row. That needs a GaugeSnapshot type, a snapshot() that reads it, and an applySnapshot() that writes it back with signals blocked, so that undoing doesn't record a new step. A QUndoStack holds the steps. The other route is per-slot commands, but the slots already touch the layer list, the render area and the form in tangled ways. Diffing snapshots keeps each slot unaware of undo. The window keeps recordedGauge as what the last step left, and compares against it when a step ends.

Steps have to nest. A form slot can set off other handlers, and addLayer or removeLayer will open steps of their own, so I add beginEditStep and endEditStep with a depth counter. Only the outermost text names the step. Spin boxes fire valueChanged on every tick, so edits to the same control share a merge key and merge into one step while the user keeps at it. endEditRun forces a break so a later edit doesn't fold into an old run. Step names like "Change Primary Count" come from controlStepName. In connectForm, each layer-editing control gets a begin connection, the slot, and an end connection. A scoped EditStep helper in another file will wrap addLayer, removeLayer and the new duplicate and move operations. Rename is edited in place and records its step on commit. Edge cases: an end with no change must record nothing, a failed load must leave the gauge untouched, and undoing into a different current row must restore it.

Document handling follows from the stack's clean state. documentPath stores the file, and updateWindowTitle reflects the path and whether the gauge is modified. maybeSave asks before New, Open, a dropped file or closeEvent. saveGaugeFile now returns the written path, so saveGauge can adopt it as the document. loadGaugeFile and mergeLoadedLayers return whether the gauge changed. Error reporting moves into reportUnusableGaugeFile so openDocumentFile can reuse it. Dialogs start at fileDialogFolder(): the document's folder, else the last used folder, else the user's documents. Layer presets go to a userPresetsFolder, with the shipped folder still listed.

The menu bar adds File, Edit and Layer menus plus a recent-files menu. It needs a QMenuBar placed by hand, since this isn't a QMainWindow, and it needs undo, redo and move up/down actions whose enabled state follows the history and the current row. Drag and drop accepts a .gauge file for opening, and a picture for the reference image when dropped on the preview. That is why there are dragEnter, dragMove and drop overrides, an eventFilter, and showReferenceFile.

Tests should pin down several things. A spin box dragged through several values undoes in one step, and a combo box change is its own step. Add, remove, duplicate and move each undo and redo exactly, including the current row. A rejected load adds no step. Saving marks the stack clean and sets the title. closeEvent asks only when the gauge is modified. openExternalUrl is already injectable; the dialogs here probably need a similar seam before those paths can be driven from a test.